Once the device confirms a firmware image, the update worker blocks until every device sharing the chosen device's names reappears, for up to the update-mode entry wait. It does this even when the owner plans to look for the device afterwards. That owner gets no result until the worker gives up. When the owner does not await the device, a device alone with its names is never followed until it runs again, so its new version is never read back. Callers also cannot hold back the enter-update-mode request at the last moment. These should be fixed.

Today, after PollUntilUpdateDone succeeds, RunUpdate takes the namesake count that was recorded when the chosen device went into update mode. If one was recorded, it calls LookForNamesakeLeftWaiting. That function always sleeps one settle turn, then recounts the devices of the record's names. It keeps doing this until the expected number is present or LUpdateProcessor::GetUpdateModeEntryWait() has passed since its own start. Only after that does it mark the update finished. The worker therefore holds the result back for up to that whole bound, even when the owner will search for the device itself once the update ends.

My fix is to split the work by who waits. When DoesOwnerAwaitReturn() is true, the worker stores the expected count in a new atomic and finishes at once with kUpdateFinished and kDeviceUpdateEnded. The check then moves into an override of LookAfterUpdate, which the owner already calls repeatedly. That override counts once without waiting. If fewer namesakes are present than expected, it returns success and leaves the state alone. If one answers in update mode or is held by another program, it clears the count, sets kUpdateFailed and goes through RefuseSharedName, just as RunUpdate does. Otherwise it defers to the base look. The count is cleared only once the state reads kDeviceRunning, because the chosen device may be the one still away. If GetChosenDevice fails, the override simply falls through to the base look.

To get a non-blocking count from the same function, LookForNamesakeLeftWaiting takes a start tick and a bound. It counts first and waits only while the count is short and the bound is not spent, so a bound of 0 gives exactly one count. The initial settle sleep has to move out to RunUpdate's own call, which keeps its old behaviour: one turn, then a bound measured from the confirmation tick. The sleep interval therefore becomes the class constant kNamesakeSettleTurn. The UpdateProcessor include moves to the file that now uses GetUpdateModeEntryWait.

For owners that do not await the device, I record whether it was alone with its names. I count this before polling for confirmation, so a namesake plugged in during the send cannot count as the device. The flag is set when the device was alone and the expected count is at most 1, with the confirmation tick stored first. The flag is reset at the start of every RunUpdate. WaitForUpdatedDeviceToRun takes the flag. It probes until the device runs, bounded by the entry wait from the confirmation, and returns false at once when there is nothing to await.

EnterUpdateMode gains a gate that is asked on the sending thread after the namesakes are examined, right before the request goes out. If the gate says no, the call returns kEnterRequestKeptBack and leaves the device untouched. Because the interface keeps a no-argument overload, I add a using-declaration so the override does not hide it. The call sites and other implementations of the interface still need a look to confirm they match the new signature.

Tests should pin down several behaviours:
- When the owner awaits, RunUpdate returns immediately with kDeviceUpdateEnded.
- LookAfterUpdate returns success while a namesake is still away.
- LookAfterUpdate fails the update when a namesake waits in update mode or is held by another program.
- The stored count is cleared only once the device is running.
- The non-awaiting path still sleeps a turn and refuses on a leftover namesake.
- The lone-device wait happens only for a device that was alone.
- A refusing gate yields kEnterRequestKeptBack without sending anything.